When a write through the API names a key that is not a well-formed key at all, such as "abc" or a quoted fragment, most entities still go on to look it up. The caller then gets "not found" or "not assigned", as if a real key had named no row. Only time entries check this today. Every insert and change should refuse such a value first, with 400 and `Parameter "<field>" is not valid. "<value>"`, and store nothing. A new record's own key, when given, must be well-formed and is then stored as given. Quick adds and filings should refuse the same way.

Today the only place that checks key forms before lookups is `TTimesService`. Its `RequireRecordKeyForms` calls `RequireKeyForm` on `user_nr`, `project_nr` and `todo_nr`, and `Add` and `Update` call it. The generic `TOVEntityService` paths do no such check: `AddObject`, `UpdateObject`, `ModifyObjectChecked` and `InsertRecord`. Tasks, history, project items, documents, notes, projects, clients, contacts, catalogue items, users and workgroups therefore pass a malformed key straight to their checks. What comes back there depends on the lookup, usually a not-found or not-assigned answer, and not the 400 the caller should see. `InsertRecord` also takes a given `NEW_<key>` value without looking at its form; it only fills in `OVNewGuid()` when the key is absent or empty.

I don't want to copy the times approach into every service as a hand-kept list of fields. Those lists drift whenever a column is added. The schema already knows which columns are `ColumnType::Guid`, so I will add a `RequireKeyForms(object, TOVWrittenRecord)` on the entity service. It walks the object's properties, keeps those whose column is a Guid column, and calls `RequireKeyForm` with the property's JSON key. That way the message names the field as the caller wrote it. Times then calls the same method with `New` or `Changed`, and the special-case helper goes away.

Which keys count depends on the write. On an insert I skip columns that `WrittenColumns` marks `Writes::ModifyOnly`. On a change I skip the record's own key column and anything marked `Writes::InsertOnly`, because a change leaves those as stored whatever it says, as with a user's `mainworkgroup_nr`. A property with no written-column entry is still checked; the client of a project item is read only by the checks, but a malformed value there should still be refused. Unset values such as an empty string or the empty GUID pass, because `RequireKeyForm` only acts when `OVIsGuidSet` holds.

Order matters. The check has to run before anything the request names is looked up. In `AddObject` it goes after `CheckInsert` and before `InsertObject`. In `ModifyObjectChecked` it goes after the `IsChangeable` test but before `checks()`. Placed there, a malformed key in the address still answers as the key of no record does, while malformed keys in the body get the 400. The new record's own key is checked in `InsertRecord` when it is given, under the lowercased key column name, and is otherwise stored as given. The quick adds and `DocumentAddFile` go through other paths whose details still need a look. They should end up refusing `client_nr`, `project_nr`, `todo_nr`, `user_nr`, `parent_project_nr`, `created_workgroup_nr` and `documentfolder_nr` the same way.

If `schema::FindTable` finds no table for the entity, that is a programming error, so I throw `std::logic_error` rather than silently skipping the check.

The test should go over every entity and each key field it reads. For two malformed values each, a POST and, unless the field is insert-only, a PUT must give 400 with the exact message. A malformed own key on POST must be refused. A PUT to a malformed address must answer just as a PUT to `kMissing` does. The table's row count and the target row, column by column, must be unchanged afterwards. To show nothing is broken, the unchanged record must still accept a PUT with 200, and a POST with a well-formed given key must answer 201 and store exactly one row under that key. Projects need `parent_project_nr` cleared for the new record, and users need a fresh `loginname`.